Two places that index or look up the words of a text each deduplicate those words in their own way. The word index's add path does it inline with a small open-addressing hash set, keeping first occurrences in text order. The token-link ranking instead sorts hash-keyed tokens and drops neighbouring duplicates, which costs n log n on long texts. I want one shared routine for "distinct words, first occurrence kept, in order", used by both. That gives one implementation to maintain, and the ranking gets the linear-time behaviour the indexer already has.

Right now WordIndex::add, once it knows a text is long, builds a power-of-two slot table at least twice the word count. Each slot holds one plus an index into `words`, with zero meaning empty. It caches each word's hash in `hashes` and probes linearly. A word whose hash and bytes match an earlier slot is skipped, and otherwise it is appended to `distinct`. rank_token_links in the other file does the same job differently. It builds a vector of {hash, token} pairs, sorts by hash and then by token, and runs std::unique. Its own comment says nothing downstream depends on the order, so the sort is only a way to deduplicate.

I'll lift the loop out of add into a free function, distinct_in_order, which takes a vector of string_views and returns the first occurrences in order. I'll declare it in the header next to WordIndex, with a short comment on what it guarantees. Sharing the hash-set version beats sharing the sort version because it is linear. It also keeps the text order that add relies on: a repeat changes nothing because the node is already last on that word's list, so only each word's first occurrence should reach the big map. The table stays at most half full, so probing always reaches an empty slot and ends.

For the edge cases: with empty input, size stays 1, the loop never runs, and the result is empty. A one-word input gets size 2. Slot entries are uint32_t, so the indices assume fewer than about four billion words, the same limit as before. rank_token_links tokenizes into std::string values, so it must build a temporary vector of views over `words`, and `words` outlives `tokens`, which keeps the views valid. Its two loops then iterate string_views instead of Keyed, and the Keyed struct and the sort go away. The std::sort and std::unique calls may leave includes there unused, which needs a look.

A test should pin down the order and repeat handling. Input "b a b c a" should give "b a c". An empty input should give nothing. Distinct strings that share a hash bucket, or a large input, should keep every distinct string exactly once.